Generating the example waters in mg/L should not depend on which database is loaded. Right now the mg/L alkalinity figure is computed with the Alkalinity weight read from the database, so the example files change whenever that lookup does. What we want is a fixed conversion: alkalinity in eq/L times 1000 times 50.04 g per equivalent, as CaCO3. The example tests should then check only what the example code itself produces. They should no longer load wateq4f and run the engine on each example's Alkalinity line.

Today Times1000CaCO3 multiplies the alkalinity in eq/L by 1000 and by DatabaseAlkalinityWeight(std::string()). That is the only reason the example code pulls in sdata.h. It ties a plain unit conversion to whatever database setup that call reads. I want the example files to be reproducible from the table values alone, so I will put the factor back to a literal 50.04, still computed in long double and cast to double like Times1000. With that change the sdata.h include goes too, unless something else in that file still needs it, which I still have to check.

The engine-based test, ExampleFilesAlkalinity.TheEngineReadsTheExamplesAlkalinity, loads wateq4f.dat, writes a SOLUTION from the Alkalinity line of each example with positive alkalinity and expects the selected-output alkalinity to equal w.alk within 2e-4 relative. It was written for the 50.05 weight. With 50.04 the engine's reading moves by about 0.01/50.05, which sits right at that tolerance, so the test no longer says anything reliable. It also makes this test file depend on IPhreeqc. I will remove the test and the phre33.h include, and the file returns to checking file contents and DelTestFiles.

Edge cases are few. Waters with no positive alkalinity never reach this conversion path in the test. The mmol/kgw example does not use the CaCO3 factor. What remains worth pinning down is that the mg/L example writes exactly alk × 1000 × 50.04. Whichever existing example-content test covers the sea water file is probably where that expectation belongs, and I need to check that it agrees with the fixed factor.